An ADSR group that loads a value outside 0..127 from a file puts that raw number into the envelope graph and the attack/decay/sustain/release edits, where it cannot be shown properly. The stored value also stays out of range. If the user then types the value the control appears to hold, the edit is not seen as a change. Values read from a file should be shown at the nearer end of the range. The object should end up holding what is shown, so that any edit registers.

Today Setup reads attack, decay, sustain and release through GetAttack, GetDecay, GetSustain and GetRelease. It passes them unchanged to graph.SetEnvelope and, via FormatValue, to the four edits, and then sets armed_. A value outside 0..127 therefore reaches the graph and the edits as it is, and the object keeps it. The mismatch between what is displayed and what is stored is the real problem. Clamping only the display would leave typing the shown number as a no-op against the stored value.

I'll read each point through GetValue indexed by Point, clamp it with std::clamp into 0..kLargest, and use the clamped value for both the graph and the edits. I'll loop over edits_ so the four points are handled the same way. The graph's change notices during this fill must still store nothing, so the write-back goes after armed_ is true. It calls SetValue only for points whose clamped value differs from the stored one, so in-range objects are left untouched. A test should pin down several things: a stored value below 0 and one above 127 show as 0 and 127, the object then holds those values, in-range values cause no writes, and typing the displayed value after a clamp is treated as a change. Whether SetValue writing while armed_ is set marks the object modified or triggers a commit still needs a look.